A one-line note of about a megabyte takes seconds to Edit and again to Save on the Notes page. The area lays out the whole line when it gets focus and wraps it in full when it is emptied. Edit and Save should feel immediate for values of any length. What the user sees and what is stored must stay exactly as before, including untouched awkward characters.

Today TextArea shows only the beginning of a long value, but focusInEvent calls showWholeValue. Edit gives the area focus, so the whole megabyte gets laid out at once. setShownText also picks the wrap mode from the text it is given, which is only the beginning. It switches mode while the old text is still in the document, so emptying an area that showed a very long line wraps that line in full. I drop the focus override and show the whole value only on typing, input-method events, clicks, wheel, drops and scroll-bar actions, including actionTriggered, not just sliderPressed. setShownText takes the whole value, so the wrap mode follows it. It clears the document before changing mode. For a very long line, previewOf cuts each of the first lines short, so the rows on show match the whole value.

Tests should check that typing at the start or the end, and typing then undoing, save the right text. An untouched note with non-breaking spaces and paragraph separators must keep its bytes. The document must never grow taller than the area, which shows the line is never laid out wrapped.